Mean form estimation runs thousands of times inside the resampling loops and is slower than it needs to be. Those loops use only the mean form and its form matrix, yet every call also builds the mean outer product, which only Sigma K estimation needs. The centring step and the per-pair moment accumulation also do more work than the result requires. I want estimation in those loops to be noticeably faster, and I want a way to ask for the mean form without the mean outer product. The existing default results must stay the same. A reused workspace must still allocate nothing once it has served the run's largest problem.

Today EstimateMeanForm fills MeanForm, MeanFormMatrix and MeanOuter on every call. The workspace is sized by Reserve(K, D). It keeps coords as D x K for a single configuration. It caches an explicit K x K centring matrix, with centring_order recording its order. ScaleSquaredDistances forms -0.5 H E H as a triple product through a K x K product buffer. Two things make this expensive in a resampling loop. The centring costs two dense K x K multiplications, when H only subtracts means. The moments are gathered observation by observation, so the inner loops touch memory poorly.

The code itself suggests a cheaper option: keep the cached centring matrix and just skip rebuilding it when the order matches. I am rejecting it, because the multiplications remain the cost. Instead I drop centring and centring_order and make product (K + 1) x K, probably so the extra row can carry the means used to centre. I also lay out every observation's coordinates in coords, at row (o - 1) D + c and column k. Moments are then accumulated for a block of kPairBlock landmark pairs at once, in registers, with their squared distances staged in a new block vector of N * kPairBlock entries. Because this needs N, sizing splits into Reserve(K) and ReserveObservations(K, D, N). The header comment on allocation changes to say a workspace allocates nothing once it has served the largest K and N. Skipping MeanOuter becomes a parameter that defaults to the full result, so existing callers keep their behaviour. With the skip, MeanOuter is left untouched on success, but on failure all three outputs are still cleared. Callers of the old Reserve(K, D) and the resampling loops still need a look to adopt the new calls.

One edge case needs care: fewer landmarks than dimensions, for example K = 2 in D = 3. The spare axis has no spread. An axis like that gets the root of a round-off eigenvalue along the centring direction, so the centred mean there is only near zero at about 1e-6 rather than 1e-10. The last coordinate of the mean form should still be exactly zero.

For tests, I extend the noise-free case with K = 2, N = 4 and loosen the mean tolerance accordingly. The stored-definition test must still match bit for bit. Since the new accumulation sums the squared deviations before dividing by N, the reference computation has to divide after summing too. A noisy sample should confirm that both output choices give identical mean forms. A benchmark comparing the loop-style call against Eigen's symmetric solver shows whether the speed-up is real.